When the chosen save folder can't take a capture (it was removed, replaced by a file, or its disk is full), a normal save just fails. The capture survives only on the clipboard. At quit it is worse: if the folder's disk stops answering, the whole write is abandoned after its time bound and the capture is lost, even though the default folder would have worked. Any folder problem should instead send the capture to the default folder, then to the app's own data folder. The user should be told where it went, and at quit a hung disk should not cost the capture.

Today `saveNamed` calls `writeImageFile` once, with `settings.savePath()`. Any `FileError` puts the image on the clipboard and rethrows it `withCaptureOnClipboard`. Only `saveAtQuit` builds a list of fallback folders: the chosen one, `AppSettings::defaultSavePath()`, then `StoreFile::applicationDataFolder()`. It walks that list inside a single `PendingSaves::writeWithin` bounded by `m_writeBoundAtQuit`. If the first folder's disk hangs, that one thread is stuck on it and the later folders are never tried. When the bound runs out, the log says the capture is lost and a `writeFailed` is thrown. So the fallback helps with folders that fail quickly, but not with the case that matters most at quit.

I want one fallback order for both paths, so I'm pulling the list into `saveFolders(chosen)`. In `saveNamed` I loop over it and collect each `FileError`. Only an error where `isFolderProblem()` is true moves on to the next folder. A failure that comes from the image itself would fail the same way everywhere, so it stops the loop. If nothing was written, the clipboard path stays as it is and I throw the first failure, which names the folder the user chose. If a fallback folder took the capture, it counts as saved, but the user still has to hear about it. `keepSavedElsewhere` logs the reasons and the real location, triggers sync and backup, and copies to the clipboard with the file URL. Then I throw the first failure `withCaptureSavedIn(path)`, so the error names both the broken folder and where the capture landed. In that case the shutter sound does not play.

At quit, a single bounded write cannot move past a hung folder. The per-folder attempts with their own bounds go into `QuitImageSave::run`. It takes the folders, the name as an `ImageFileName`, and `m_quitBounds` in place of the single write bound, and calls back to `settleAtQuit` once the outcome is known. When the capture went elsewhere, `settleAtQuit` records the entry through `SavedElsewhere::add`, so the next start can tell the user and clean up the hidden part left in the hung folder. The backup copy also gets its own thread, waited on for `m_quitBounds.silence`, because the backup disk might be the one that hangs. The quit path gets its own encoder: `PngEncoder::createForQuit()` in the default constructor. The injecting constructor reuses the encoder it was given, so tests can still hang it. I also check `fileNameProblem` up front at quit, since retrying a bad name in three folders would be pointless.

Name handling is now spread out. `isTaken`, the truncating loop in `nextFreePath`, and `renameIntoPlace` with its retry against `nextFree` all live here, and `MarkupService` has its own `nameTaken` and `annotatedName`. I'm moving all of it into `ImageFileName`. `firstFreeIn` replaces the old loop, and `claim` does the no-replace rename plus the retry and reports why it failed. The folder sync moves into `writeImageFile`, run in the background after the rename. In `copyWithoutReplacing` I act on the `DurableFile::Rename` result directly: `nameTaken` maps to the "exists" message, anything else to the rename failure. That is more accurate than re-checking whether the path is taken after the fact.

Other code has to follow. `MarkupEditorModel::keepUnsavedMarkup` should go through the same quit save and fall back the same way, and it needs a re-entry guard because the quit wait now runs other queued work. `MarkupService` should use `ImageFileName` for its annotated names. `HangingPngEncoder` moves into a shared test helper so both suites can use it.

Tests should pin these down. A removed or file-replaced chosen folder during a normal save writes the capture to the default folder, throws an error naming both locations, and puts the image on the clipboard. An image-level failure does not try other folders. At quit, a hanging disk in the chosen folder gives way to the default folder after the silence bound, and queued work still runs while it waits. The log says the disk is not answering and where the capture is, and a saved-elsewhere entry is recorded. The hidden part file is noted for removal at the next start rather than restored.